Command-line settings reach the run as a single bare part size that is threaded through main, run_main, drive_run and RunState by itself. Every new option would mean changing all of those signatures again. The run should carry its command-line settings as one bundle that phases can read, with today's behaviour unchanged.

Today main parses an optional argument into a long part_size. It passes that to run_main, which hands it to drive_run, which copies it into RunState::part_size. The comparison page phase then reads it from there. The default, kDefaultPartSize, lives in the comparison page header, and the run header and RunState both reach into that header for it. This works for one setting, but any further option means another parameter on each of these functions and another field on RunState. I'll gather the settings into a RunOptions struct in its own run header and move the part-size default there. RunState will hold a whole RunOptions, drive_run and run_main will take it by const reference, and drive_run's default argument becomes a default-constructed RunOptions.

The phase table will read s.options.part_size. Main will parse straight into options.part_size through PartSize, and the refusal path for bad or extra arguments stays as it is. Anything else that uses kDefaultPartSize, probably tests, needs a look so it can include the new header. A test should check that drive_run with default options still splits at the old default, that 0 still gives one page, and that a given part size reaches the comparison page.